When a report table is printed, the "Page N of M" footer on every page is always in English, even when the application runs with a translation installed. The footer is read by people, so it should follow the active translation, just as the dialogs and printer messages do.

At the moment, `QtPlatform::printTable` draws the footer in its `endPage` lambda. It builds the text with `QStringLiteral("Page %1 of %2")` and fills in `page` and `pages`. Because the text is a literal, no installed translator ever sees it. `QtPlatform` is probably not a QObject with its own `tr()`, so I'll use `QCoreApplication::translate` with an explicit context, "PrintedTable". That names what is being printed, not the class doing the printing. The printer message in the print-job code does the same thing with a "PrintJob" context. The `%1`/`%2` placeholders stay in the source string, so a translator can reorder them, and `.arg(page).arg(pages)` is applied after translation. I need to add the `QCoreApplication` include.

The test should print a one-row table to a PDF while a marking translator is active. It then extracts the text with pdftotext and checks for "[PrintedTable]Page 1 of 1". That confirms both the context and that the arguments are filled in after translation. The test should be skipped when pdftotext is not installed.